The extended exponential test cites "mpmath at 50 digits" for its reference values, but nothing in the repository reproduces them. One literal, the near-overflow mantissa, carries extra digits that no generator prints, so it cannot be checked. The other numeric tests are moving to one reference script that prints every value row by row; this test should cite that script and use exactly the values it prints. The one-epsilon tolerance needs a stated reason. Overflow to infinity is checked at only one argument and should hold across a wider spread of large inputs.

The table test compares ExtendedExp against literals said to come from mpmath at 50 digits, exp of the extended value of each argument. Each row is a local struct with a name, the argument and the expected value. A file-local PrintTo prints the name, and a lambda in INSTANTIATE_TEST_SUITE_P turns the name into the test name. The same pattern is copied in the quantile, solver and calc command tests, which are all being reworked now, so this file should share the same row base and name generator instead of keeping its own copy.

The references need a real source. The other tests now cite tests/reference/make_numeric_references.py, so the header comment here should too: values as that script prints them. Then each literal must be exactly the printed text. Most rows already carry 25 significant digits. The near_overflow row is the exception. It is written as m * 2^16383 through std::ldexp because a literal past double's range confuses cppcheck, and its mantissa 1.953731016797728607659492199 has more digits than the others and ends differently from what the script prints, 1.953731016797728607659493. The difference is in the 25th digit, far below an extended ulp, so the expected value itself does not move. The point is that someone can rerun the script and diff the texts. The subnormal test's comment should likewise point at the script's subnormal_result row rather than at a bare mpmath citation.

The tolerance of one epsilon also needs a reason next to it, so nobody relaxes or tightens it blindly. The table's tails and the short Taylor sum keep the error before the final rounding well below that rounding, so the result is within about an ulp. A one-line comment in MatchesReference covers that. The subnormal case stays an exact EXPECT_EQ: with 48 bits left the result is coarse enough that it is the literal's own rounding.

RangeLimits now tests only 11357.0 for infinity. The actual concern is that above the limit the argument reduction would build a power of two outside the exponent's range, so a single point just past the threshold does not show that the guard holds for larger inputs. I want 11357.5, 12000 and 1e6 as well, in a loop. When one fails, the message has to show the argument at full precision, so I stream testing::Full(x) into the expectation. I will check that the support headers already provide it. The underflow to zero at -11401 and the NaN passthrough stay as they are.

With the shared row base, Case becomes an aggregate with a base, so each initializer wraps the name in its own braces, {{"zero"}, 0.0L, 1.0L}, and the local PrintTo goes away. The tests/support/named_rows.h include comes in, and the instantiation passes testing::RowName() instead of the lambda. I should confirm that PrintTo and the row naming still give the same test names, since filters and CI logs may refer to names like Exp/ExtendedExpTable.MatchesReference/near_overflow.

What the tests pin down: every table value matches the script's output to one epsilon, the subnormal result is bit-exact, each of 11357, 11357.5, 12000 and 1e6 overflows cleanly to infinity, -11401 gives zero, and NaN stays NaN. The sweep against glibc's expl is untouched and remains the independent check beside the table.